Name/value lists kept in a record, whether a package's own or an entry's, are parsed with their rows in reverse text order. The order then depends on which path parsed the list first. Readers should always get the rows in the order they were written, as GetNameValuePairs returns them.

Today BuildRecord and CopyNested parse a record's nameValue text into nameValueList with kNvPrepend. That flag puts each new row at the front, so the kept list ends up reversed relative to the text. GetNameValuePairs parses in text order, so the row order a reader sees probably depends on who parsed first. The fix is to parse kept lists in append order. I would rather not swap kNvPrepend for kNvAppendRows at each call site. Instead I'll define one named flag, kNvKeptList, equal to kNvAppendRows, with a comment saying why. Every place that stores a list in a record then states its intent and can't drift back to prepending.

Both call sites, BuildRecord and CopyNested, switch to kNvKeptList. Other parsers of record lists still need a look in case any still assume the reversed order. A test should build a package or entry with several name/value pairs, then read them back through both a direct read of the record list and GetNameValuePairs. Both should give the rows in text order. Repeated names should keep their written order too.